The UI test driver can wait for a window, for a label's text, or for a fixed pause. It cannot wait for a dialog or other widget that appears inside the current window, such as the effect dialog (zorv::SEffectDialog) the in-class handlers are starting to open. Scripts need an op, named "waitWidget", that waits for a visible widget of a given class inside the current window, up to a timeout, and records where it sits in the window. With "visible":false, it should instead wait until no such widget remains. Without this, scripts cannot check these dialogs reliably.

The runner works through JSON steps in runSteps. A step that has to wait starts m_waiting, returns, and is tried again on the next pass until it succeeds or its timeout runs out. Then it invalidates the timer and moves on. waitText and the window wait already work this way, but every check looks at a window or at a label's text. Nothing looks for a child widget by class. The in-class handlers are being filled in with quiz, effect and ranking dialogs, so a script probably needs to see those dialogs come and go inside the video window.

I will add a waitWidget op that follows the same pattern. A small helper, findVisibleChild, searches m_window->findChildren<QWidget*>() for the first child where inherits() matches the class name, so subclasses count too. The child must be isVisibleTo(m_window), and the window itself must be visible. I use inherits() rather than comparing the exact className, so a script can name a base dialog class. That means the name has to be the fully qualified meta-object name, for example "zorv::SEffectDialog". I read "visible" with a default of true and "timeoutMs" with a default of 20000, the same shape waitText uses.

There are three cases. If absence is wanted and a widget is still there, I keep waiting until the timeout, then fail. If presence is wanted and nothing is found, I keep waiting the same way. One edge matters here: with no current window, the step fails at once instead of spinning, whichever visibility was asked for. If presence is wanted and a widget is found, I record an event "widget" with the step index, the widget's actual meta-object class (which may be a subclass), and its geometry. For the geometry I map the top-left corner to window coordinates and add the widget's own width and height, so a later screenshot of the window can be cropped to it. Each path ends by invalidating m_waiting so the next step starts fresh. I also document the op in the header comment.

A test should pin down several things. The recorded class is the subclass name even when the script names the base class. The geometry is relative to the window, not to the widget's parent. visible:false succeeds once the dialog hides. A missing widget fails after the timeout. A step with no current window fails immediately.